The text codec keeps only a reference to the code page it is built with. If the caller passes a temporary, or the code page is destroyed before the codec, every later encode or decode reads a dead object. The codec should own its code page so it stays valid on its own.

Right now AlignTextCodec takes a const CodePage& and stores it in a const reference member, codePage_. EncodeRun and DecodeRun read the code page through that member, so they depend on the caller's object outliving the codec. Constructing the codec from a temporary compiles without complaint and leaves a dangling reference. The const reference member also makes the class non-assignable, which is awkward for a value-like codec. I could delete the rvalue constructor overload, but that only blocks one misuse and still ties lifetimes together. Storing the CodePage by value, taken by value and moved in, fixes this at the root. An lvalue argument gets copied once and an rvalue gets moved.

This costs a copy of the code page per codec. That is probably acceptable, but I want to check how heavy CodePage is and whether it is copyable and movable at all. The header needs <utility> for std::move. Call sites that relied on the codec seeing later edits to a shared CodePage would change behaviour, so they still need a look. A test should build a codec from a temporary code page and then decode and encode text through it, expecting correct round-trips.